Extracting a large zip can go wrong when its central directory is bigger than the single block the reader pulls in at a time. A directory record that crosses one of those block edges can be misparsed, and entries may be dropped or garbled. An archive with thousands of entries and names of many lengths should extract completely: every entry comes out with the correct name and contents, and the extract summary reports them all.

The zip reader probably reads the central directory through a fixed read-ahead window rather than all at once. Each record is a fixed header followed by a name and variable-length extra fields, so a record can begin near the end of one window and finish in the next. If the parser assumes the whole record is already buffered, or refills at the wrong offset, it reads past the window or loses bytes. I need to check the reader's refill logic and make sure a record that straddles a boundary is first fully buffered and then parsed. I prefer that over simply slurping the whole directory into memory, because the windowed design is already there and memory use stays bounded.

The edge cases are a window boundary falling inside the fixed header, inside the name, and inside the extra field, plus a record that ends exactly on the boundary. Since I cannot easily place records at chosen offsets, the test relies on variety instead. It uses 2500 entries whose name lengths cycle through `i % 61`, spread over `i % 37` subdirectories, so records land at all kinds of offsets relative to the edges.

The test has python3's zipfile build the archive and asserts the file is larger than three 64 KiB windows. It then runs `aetool extract` and requires a zero exit status and a summary line `total\t2500\t2500\t0`. Finally it checks the exact contents of a few sample entries: the first, those around the 61-character cycle, one in the middle, and the last. The test needs `<cstdio>` for `snprintf` to build the expected names.